After the main loop stalls, it catches up by running many 1 ms steps at once. A media packet read early in that burst is followed by steps that count as silence, so talking calls can be dropped for loss of media that never happened. Silence should count from the present moment.

System_Run asks System_GetProcessCnt how many 1 ms steps are due, then runs them back to back. Each step calls RTP_Process, which reads the network and updates each user's m_nRtpTimeout. A packet received in any step only sets that counter to zero. The steps still left in the burst then add silence for time that has in fact already passed, and that time may have included the far end's voice. After a long enough stall, a live call can hit the media timeout. I want each step to say how far it lags the clock. When a packet arrives, the counter can then start negative by that amount.

The lag has two parts. One is the steps still to run in this pass, ms - 1 - i. The other is the time this pass itself has been held up, measured with monotonic_us from its start. The next pass will catch that time up, but only up to kMaxCatchUpMs, so I cap it there. I can't simply run RTP_Process once per pass, because play-out pacing advances s_llPlayMs on every step. A default argument of zero keeps any other callers unchanged. A test should stall the loop with a packet queued and check that the call survives. It should also check that real silence afterwards still times out.